Opening a Java or JavaScript file does not set up brace-based indentation the way C-family files get it, even though both languages are brace-delimited. Such files should open brace-indented, with spaces kept as the indent character and the indent width taken from the file's contents. HTML should stay non-brace, and untitled documents should keep their current defaults.

When a document opens, the model probably derives indentation settings from the language chosen by extension: whether it is brace-indented, whether it indents with spaces, and what indent it detects. Java and JavaScript probably fall outside whatever set of brace languages the model checks, so they get plain indentation. The fix belongs where the language maps to its indent style. I'll add these two languages to the brace-indented group rather than special-casing them in the document code, so the rule lives in one place. I still need to check how the spaces preference is set for brace languages that have been detected from a file.

The test opens three small files, each written with two-space indentation: a Java class, a JS function, and an HTML fragment. It expects IsBraceIndented and IndentsWithSpaces to be true for the first two and false for HTML, with DetectedIndent().spaces equal to 2 in all three cases. It also checks that an untitled new document stays brace-indented but does not indent with spaces, so this change must not alter those defaults.